The main window of the evaluation program creates its views from a hard-coded switch. Because of that, the shell includes and knows every concrete form (Datengrundlage, ShowDatengrundlage, Auswertung). Adding or moving a view means editing the shell. The shell should stop depending on the concrete view forms, and views should be able to be provided from outside it. An unknown kind should still give a usable window rather than a crash.

Right now mdiAusw::fView asks the optional ViewFactory first. If that gives nothing, it falls back to a switch over ViewKind that constructs frmProjDef, frmDatengrundlage, frmShowDatengrundlage, frmAuswertung or frmNone directly. That fallback is why the shell includes the databasis and evaluations headers, which ties the window layer to every form. I want the fallback to consult a table of view kinds through ViewTable.h (fMakeView). The program's views get entered into that table at startup by a registration call, uRegisterAuswViews from Ausw/AuswViews.h. A factory switch alone would still need the includes, and a table lets the shell stay ignorant of the forms.

The edge case is a kind nobody entered. Then fMakeView returns nullptr, and I log a qWarning naming the kind via fViewFormName and fall back to frmNone. That way v is never null when setParent and hide run. The factory may now also return nullptr for a single kind to defer to the table, so the header comment needs updating. main() must call uRegisterAuswViews before Main(), and the test environment must register too. A test should pin down that a registered kind yields its view and that an unregistered kind yields the empty view.